The logger extension's six functions, log_c, log_e, log_w, log_i, log_d and log_t, do not act like the module-level Python functions that calling code expects. If the module's `se` global is missing, a call raises AttributeError, but Python code that names a missing global raises NameError with "name 'se' is not defined". Their introspected signatures also don't match the expected `def log_x(msg: str)` form, with one `msg` parameter annotated str and no return annotation. Both the error type and the signatures should match, so that tools and callers that inspect or catch these see what they expect.

Right now each of the six logging functions is registered with its own m.def call, which differ only in name and level. Each takes an nb::object named msg that accepts None. Without an explicit nb::sig, nanobind produces its own signature text for the bound callable. That text does not match the declared form, a single msg annotated str with no return annotation. In forward, `se` is read from g_globals on every call. If it is missing, forward throws nb::attribute_error with "name 'se' is not defined". The message is correct but the exception type is AttributeError, while a module-level function hitting an unbound global raises NameError.

For the error, forward should set PyExc_NameError with PyErr_SetString and then throw nb::python_error, so the pending exception propagates unchanged. I'll keep the message in a named constant. For the signatures, I'll move the six definitions into a constexpr table of name, level and signature string, in the same order as before, and register them in one loop. Each lambda captures its level pointer, which is safe because the strings are static literals. Each registration still uses nb::arg("msg").none() and now also passes nb::sig. I could have added nb::sig to six separate calls, but a table keeps the names, levels and signatures together and easy to check. The other modules are getting the same kind of nb::sig treatment, and the expressions module is changing to call the log functions through its own globals.

Edge cases: msg stays untyped at runtime, so None and non-str values still go straight to se.log_encoder. The str annotation is only in the signature text. Tests should check that each function's __text_signature__ or docstring starts with "log_x(msg: str)" and has no "->". After deleting `se` from the module globals, a call should raise NameError with exactly "name 'se' is not defined". Each function should map to the right log_level_type member.